The trainer has no public way to write a class's ranked features into its per-class file. It needs one, producing lines in the same "cost, MD, level, index" format that the class-file reader expects. A file that cannot be created or written should stop the run with an error that names the file, instead of leaving a truncated result behind.

The header already declares the reader side of class files: it reads the first n "cost\tMD\tlevel\tindex" lines and exits with status 1 on a short or missing file. There is no matching writer declared next to it. I am declaring dumpSalFts here so that the new run code can call it. It takes row classidx of sortCosts, sortMDs and sortidx and writes one line per column of sortMDs. The doc comment spells out the exact "%f\t%f\t%d\t%d\n" format so the writer and the reader cannot drift apart.

The encoding of the feature index needs care. An index f below depth*step splits into level f / step and index f % step. Anything at or past that bound, which is probably the extra features such as hue, is written as level 0 with index f. I compute the bound in 64 bits so that a large depth cannot wrap it. Failures at fopen, on ferror, or at fclose all exit 1 with the filename in the message. A test should round-trip a small matrix through this writer and the reader, and cover both sides of the depth*step boundary.